The snapshot tool's pictures do not cover numbers that are too wide for their fields at the layout's font. One example is the page size of ISO A1 on the 12-page model. Another is a large sheet margin such as 123.4567. The fields are now meant to show such numbers whole in a smaller font. The snapshot set should include a picture that proves this, so a reviewer can see it without running the program.

Today the snapshot program saves each of the five model pages. It then drives the window's own handlers to save the half sheets, the tumble shape, the label places, the widest page numbers and the enlarged diagram pictures. None of these pictures shows a field whose number is wider than the field at the layout's font. The new tests check this width in code through a showsWhole measurement, but there is no picture to look at. I want one more snapshot placed after the five-page loop. It chooses the 12-page model (list index 3), the first size series, and size index 3. The comment takes that to be ISO A1, whose page size comes to 280.3333. It also sets the top sheet margin's text to 123.4567.

The margin has to be reset to "0" afterwards, because the later snapshots must stay the same. The layout and size choices need no reset, probably, since the next step sets sivurakennepopup to index 1 anyway. I should check that the later pictures do not depend on puJarjKoko. The setText call bypasses the limit of a tenth of the sheet that applies to typing, so this picture shows the field's display only. The header comment also needs to name the new picture.